Centring a window on the screen does not hold up when the window is larger than the screen. It should be shrunk to fit, with its title bar still visible at the top, so users can always grab and move it. The test should prove this.

The current test centres a 640 by 420 window with ui::centreOnScreen. It checks that the centre lands on the available geometry's centre, and that the height leaves room for ui::frameAllowance. On most screens a window that size fits anyway, so the height check passes trivially. It never shows what happens to a window too big for the screen. The case that matters is an oversized window, where centring alone would probably push the title bar above the top of the available area.

I will keep the centring check with a small 300 by 200 window, so it stays valid even on a cramped screen. Then I will resize the same widget to 4000 by 4000 and centre it again. The test should pin down two things. First, the height shrinks to at most the free height minus the frame allowance. Second, the widget's y is at least half the frame allowance below the free area's top, so the title bar stays on screen. That is a loose lower bound, because frame sizes vary by platform. The test also needs to include QtWindowBoard.h, since the window-related headers are being regrouped. Which declarations it now supplies still needs a check.